The probe tests build a whole set of loopback SMTP servers in their own fixture: implicit TLS and STARTTLS servers that want jo's sign-in, an implicit-TLS server whose certificate names another host, a port that refuses connections and one that never answers, each looked up by a label. Other account tests that check or look up servers need the same set, and copying the fixture would mean keeping two copies in step. The set should be shared among test files, and the probe tests should keep working unchanged against it.

Today the ServerProbe fixture does everything in its own SetUp. It checks that the shared test certificates were made and trusts their CA. It starts aiosmtpd servers labelled "tls", "starttls" and "wrong name". It adds the refusing and silent ports as "refusing" (Tls) and "silent" (StartTls). Everything goes into a map of TProbeCandidate by label, and Candidates turns a list of labels into the vector a probe starts with. None of this is specific to the probe. It is a description of the servers a probe or a lookup meets.

I want to lift the whole fixture, as it stands, into a shared test helper that derives from ::testing::Test. ServerProbe then becomes an empty subclass of it. That keeps every TEST_F name and body the same. The tests still reach m_candidates, m_trust and Candidates through the base, so those members have to stay protected there, with the same names and signatures. I could instead keep the fixture here and copy it wherever it is needed. That is the duplication I want to avoid. A free function that returns the servers would not fit well either, because the setup relies on gtest ASSERTs and on members that must live as long as each test.

With the move, this file no longer needs map, AiosmtpdServer.h, LoopbackPorts.h or TestCertificates.h. It includes only the new header next to EventLoop.h. The new header has to pull in those dependencies itself, and the test build has to compile and link it wherever the fixture sources live. One quirk moves with the code: an ASSERT inside Serve only returns from Serve, not from SetUp. A server that fails to start still marks the test failed with its label, as before. I keep that behaviour rather than change it in the same step.

No new test is needed for this file. The point is that the existing SignInKinds and ServerProbe tests compile and pass exactly as they did, now against the shared set. Other test files, such as finder or dialog tests that want a refusing or silent candidate, can probably derive from the same helper later.